The application always reads its settings from the single default settings file, so the demo sandbox cannot run it against its own settings without touching the user's real configuration. Running it with "--ini" followed by a file path should make it read its settings from that file.

Today, main sets up the application and its pt_BR translation, then goes straight to TahomaCarregar and TarefasRegistrar. Nothing in between lets the caller choose where the settings come from, so every run uses the default settings file. The demo sandbox needs its own file. I'm adding a small command-line check in main: look for "--ini" in QCoreApplication::arguments() and, if a value follows it, pass that path to TConfiguracao::ArquivoDefinir. That needs the UConfiguracao.h include. An environment variable would also work, but an explicit argument is easier to see in the sandbox's launch command.

The check runs before TahomaCarregar and TarefasRegistrar, so anything that reads settings later, probably including those two, sees the chosen file. Whether either of them reads settings still needs a look. The condition Ini > 0 skips index 0, the program path. Ini + 1 < size ignores a trailing "--ini" with no value, and in that case the default file stays in use. A test should pin down three cases: "--ini path" switches the file, a bare "--ini" changes nothing, and leaving the flag out keeps the default file.